When a game ends, the program starts a new thread to write the game into the history. The writer thread is created lazily on the first game over, and again for every later batch after it has finished and exited. So a game over in the middle of play starts a thread while the game is running. The wanted behaviour: the writer thread exists from the moment the window is built until the program stops. It sleeps while no game waits. A game over then only hands the record over and starts no thread, so a program at play has the same threads as one at its title screen.

Today `keepGame` builds the `RecordQueue` the first time a game ends and calls `add`. Inside `add`, if `running_` is false, the queue joins any thread left from an earlier batch and spawns a fresh `std::thread` that runs `run()`. `run()` returns and clears `running_` as soon as `waiting_` is empty. So every game over after an idle spell pays for thread creation. A game over happens mid-session, right as play moves to the next screen, and that makes it the wrong moment for the program to grow a thread. The header comment even advertises this "short-lived" design, and the test checks that the thread disappears once the queue is drained.

I want the thread to live from construction to `stop()`. The constructor starts it. `run()` waits on `wake_` until `stopping_` is set or `waiting_` is non-empty, and returns only on stopping. `add` then reduces to pushing under the lock and calling `notify_one`. `running_` and the join-the-old-thread dance go away. A condition-variable wait needs no timer, so an idle queue costs nothing. The retry path for a database held by another program keeps its `retry` interval as before. In the window, the queue can no longer be made lazily inside `keepGame`, or the first game over would still start the thread. I make it in a new `startHistory()`, called at the end of `buildRecords()`, so it exists before any game can end. `keepGame` then just adds. I also pull the long report lambda out into `historyReported()` so the construction reads cleanly. Because that member function takes `RecordQueue::Report` in its signature, the header must include `RecordQueue.h` instead of only forward-declaring the class.

Edge cases: `add` after `stop()` used to return early on `stopping_`. Now it pushes the record and notifies, and the thread has already returned. The record sits in `waiting_`, which matches the old path that also pushed before checking. I should still confirm that `stop()` reports leftovers correctly. The wait predicate checks `stopping_` first, so a stop wins even with games waiting. That is the documented "stopping first loses it". The window's shutdown path, `stopHistory`, probably no longer needs a null check for a queue that was never made, but it still needs a look.

The test should pin down the new lifetime. After the queue drains, exactly one thread named `kWriterThreadName` remains. A further `add` is written without a new thread, bringing the file to three games. `stop()` returns 0, and only then does the named thread count drop to 0.